Setting Screen->Cursor to the hourglass before a long task does not visibly change the pointer. The task runs on the UI thread without pumping messages, so the window keeps showing the old cursor until the work is done. By then the cursor has already been set back. Users get no sign that the application is busy. A change to the screen cursor should appear on every shown form's window right away, not at the next pump.

Right now TScreen::SetCursor only stores FCursor. Each form's peer picks up the model's cursor in TFormPeer::FollowCursor, which is private and probably runs only from the peer's own sync path during event handling. A caller that sets crHourGlass and then works without pumping never reaches that path. The controls layer must not depend on the FLTK display, so TScreen cannot call the peers itself. I will give TScreen a static cursor notice: a std::function that SetCursor calls after a real change. Setting the same value again should do nothing. The display backend installs a handler when it is installed and clears it when it is uninstalled. Otherwise a stale callback could run after the peer factory is gone.

The handler walks TDisplay::Current()->Forms() and calls FollowCursor on each form. It returns early if there is no display. Then it calls Fl::flush(), so the X server actually gets the new cursor without an event loop. To allow this, FollowCursor becomes public on TFormPeer. The test needs to observe the result, so I am adding TFormPeer::ShowsCursor, which compares FCursor with ToolkitCursor(cursor, nullptr), and a DisplayShowsCursor helper for a form. The test shows a form and pumps, then checks crDefault. It sets crHourGlass and checks it without pumping, then sets crDefault back and checks again.